When a picture has transparent margins, the compositor still treats its whole bounds as drawn. Damage and redraw work then spread over empty pixels around the picture's ink. I want a layer showing such a picture to count only the area its ink can reach, so damage stays tight. The damage-rendered output must still match a full render. A picture that fills its bounds but is translucent must still never count as an opaque cover that hides what lies under it.

The compositor currently takes a layer's drawing bounds, or its view's drawingBounds, as the region its own drawing touches. So a small glyph-like picture centred in a large transparent image damages and redraws the whole frame. The fix is to narrow that region to the box of the picture's ink, mapped from picture pixels into layer bounds. I pad it by one picture pixel on each side, because smoothing can bleed ink there, and clip it to the bounds. I only narrow in plain cases: a base Layer with decoded, non-stretchable contents, no background colour, no border, and no view that draws its own content. Anything else keeps the full bounds. An entirely transparent picture becomes an empty rect at the origin.

The risk is that a narrower drawn part could leak into cover logic. An opaque-looking picture must not hide content unless its pixels really are opaque. The lists of lastCover and covers are getting reworked alongside this, and reuse of last render's entries is being added. So I want a test case beside the "picture with holes" one: a full-bleed picture at alpha 0.5 over the damage. It must not be treated as covering, so the damage underneath still draws.

For the randomized equivalence test, I widen the image set to six pictures. Every even index keeps an ink rect filling its size. Every odd index draws a rect inset to 30%/40% origin and 50%/25% extent, with the pie offset from the ink origin. The random moves then exercise shrunken drawn parts and the one-pixel padding, while damage rendering still has to match full rendering pixel for pixel. I also shrink the pie, though it can still reach past the smallest ink rects.